When a string's plane is queried while the OFFSET command is running, it should answer from the true-geometry polyline. A contour lying at a single level should then report as planar, with its plane at that elevation and a Z-axis normal. OFFSET depends on that plane to produce correct results.

The fixture's existing plane test only checks that a plane built from the view points passes through them. Nothing pins down how getPlane behaves while OFFSET is the active command. OFFSET needs the plane of the geometry the user actually drew. For a contour made with makeString at z = 5, that plane is horizontal at level 5. If getPlane instead answers from whatever representation is used outside OFFSET, OFFSET probably works on the wrong plane. Making getPlane answer from the true-geometry polyline during OFFSET fixes that without changing what it returns in other contexts.

The code path that switches getPlane's behaviour under OFFSET still needs a look, and so does how zqtest::runCommand reports the active command. I will pin the behaviour with a test that runs getPlane inside runCommand(L"OFFSET", ...). It starts planarity at kNonPlanar so the result has to be written. It then asserts eOk, kPlanar, that (3, 7, 5) lies on the plane, and that the normal is parallel to kZAxis. The point (3, 7, 5) is not one of the vertices, so the check covers the whole plane at the contour's level and not only the points the string passes through.